Several helpers that recognise words and phrases, such as joining words, trailing words that leave a line unfinished, surname particles, placeholder ingredient lines, time labels, credit starts and yield starts, loop over short lists of string literals. The literals are plain character pointers, so each word's length is measured again every time a list is walked. These checks run on every line of text. The lists should hold views whose lengths are fixed once, when the program is compiled. Which lines match, and how, must not change.

Each of these checks is a range-for over a braced list of literals, for example the joining words in `starts_with_joining_word`, the long list of trailing words in `ends_unfinished`, the particles in `is_person_name` and the phrases in `is_placeholder`. The loop variable is a `std::string_view`, but the list's element type is deduced from the literals, so it is an initializer list of `const char*`. Each pass therefore builds a view from a pointer, and that means a length scan. The same happens in `time_field`, `inline_credit`, `is_yield_line` and `stops_mid_phrase` in the other source file. These run per line. `is_placeholder` also compares `words.size()` against `nothing.size()` first, so a length is used on every candidate.

The smallest fix is to write each literal with the `sv` suffix. The list then deduces as an initializer list of `std::string_view`, and every length is a compile-time constant. I could instead lift each list into a named `static constexpr std::array<std::string_view, N>`. That spreads the lists away from the checks that read them, gives each one a name and a count to maintain, and changes more than the problem needs. I could also trust the optimiser to fold the length scans, but that is not guaranteed. A using-directive for `std::string_view_literals` in `recipe_text` keeps the call sites short. As far as I can tell, that directive only affects lookup inside `recipe_text`, so the other file in `mirtabel` needs its own, which it gets. I still need to check that `<string_view>` is included wherever the suffix is used.

Behaviour has to stay the same. An `sv` literal's size is the character count without the terminator, and that matches the pointer-built view as long as no literal contains an embedded NUL, which none of these do. The entries with spaces or punctuation, such as "st.", "see directions", "Source :" and "Start to Finish", keep exactly the same characters. Because the suffix goes on every literal, no list mixes pointers and views, so deduction cannot fail partway through a list.

Tests should pin down unchanged matching. A line starting with "then" or "until" counts as joining, unless the next word starts with a digit. A value ending in "finely" is unfinished. "van der Berg"-style names are still accepted. "See below" and "no ingredients" are placeholders, but a longer phrase that only starts with one is not. "Baking Time" maps to cook time and "Start to Finish" to total time, and credit and yield starts match as before.